When someone types an amount with a decimal comma in the itemise list, the cell rules do not read it. For example, "35000,50" typed into an Amount column is taken as something other than a number. Today a comma in an amount cell is simply refused as not a number ("1,000" gets the column's usual range message), so users who write the decimal comma common in South Africa cannot enter cents.

The wanted behaviour:
- A comma that can only be the decimal point is read as the point.
- A comma that could be grouping, or any comma in a code column, is refused with a message that names the column and says why.
- The typed text stays in the cell so it can be corrected, and nothing is stored until it is.

Today CheckCell picks the column and switches on its rule. Text checks the length bound. The three amount rules go to CheckAmount. ListedCode, FourCharCode and YesNo have their own checks. A rule of None falls through to the plain numeric path: accept text if the column is not numeric, give NullNumber for empty text, refuse with kOnlyANumber if IsNumberText fails, and otherwise store Val. Nothing anywhere reads a comma, so "1,000" or "35000,50" fails the number check and is refused with the column's usual message.

The shared reading should live in one helper that the numeric edit control can use too, so the grid and the standalone fields agree. ReadDecimalComma takes the text and the number of places a comma may stand before. It returns either rewritten text or a refusal. CommaRefusedMessage builds the explanation from the column heading, the typed text and those places. I can't be sure of every case the helper refuses without checking it. The intent, judging from the message, is that a comma is the point only when no point is typed and at most the given number of digits follow it.

In this file I want the existing switch to stay intact. I'll lift it unchanged into CheckTyped and put the comma reading in front of it, only for columns that hold a figure. TakesAFigure excludes Text and YesNo. It includes any other ruled column, and a None column only if it is numeric. Text must never have its commas touched: a bank name or reference may contain one.

CommaPlaces gives 2 for WholeRand, Cents and SignedWholeRand, and 0 otherwise. So a code column, or a plain numeric column, refuses any comma that can't be read as a whole number. A whole-rand column still takes two places after the comma. The value then goes through CheckAmount exactly as "35000.50" would, which rounds the cents away. The test expects 35 000 for 35000,50, so the rounding there is to even.

The refusal must not restore the old value. RefuseComma sets restoreOld to false so the typed text stays in the editor for correction. It also sets the full message rather than a fixed C string, which is why it builds its own CellVerdict instead of calling Refuse. When the reading succeeds I pass comma.text, not the original, to CheckTyped. Whatever the helper hands back for comma-free input should be the text unchanged, which I need to confirm in ReadDecimalComma.

Tests should pin down the following:
- "35000,50" in an amount column is stored as 35000.
- "1.234,56" is refused with the exact message naming Amount and 2 digits, the cell editor still holds the text, and nothing is stored.
- After the user corrects it to "1234,56", the total comes to 36235.
- In the parameterised cell-rule table, the old "1,000" not-a-number case moves into a new comma group, with its own message checked in place of the usual one.
- A comma in a code column is refused.
- Text columns are left alone.